The test helper that launches the simulator does its own process handling: it writes the password file, waits for the "listening on" line to learn the port, and terminates or kills the process at the end. A new relay test and the priority benchmark need the same steps, and today each has its own slightly different copy, with different timeouts and different error handling. The aim is one shared way to do these steps, so that every test harness starting a child process behaves the same. Behaviour should stay as it is, and future fixes should only need to happen once.

SimProcess's constructor writes the password into a private file. It opens the file, sets owner-only permissions and writes the text plus a newline, but it checks only that the open succeeds. Next it starts the simulator and reads stdout lines against a "listening on host:port" regex under a 60-second deadline, stopping early if the process stops running. stop() resumes the process, terminates it, waits 30 seconds, kills it and waits 5 more, and maps the result to an exit code or -1. The benchmark has a looser copy of the wait loop that waits for ready-read in 1-second slices, and a relay helper is about to need the same steps. Three copies would drift.

I am moving these three pieces into TestSupport as writePrivateFile, listeningPort and endProcess, and SimProcess will call them. writePrivateFile will also fail when setPermissions fails or when the write is short, so the constructor will stop early rather than start a simulator with a bad password file. listeningPort takes a timeout; I need to confirm that its default in the header is 60000 so that SimProcess keeps its current wait. endProcess waits 10 seconds after a kill, where stop() waited 5. That is harmless. A process that has already exited skips terminate and reports its own exit status, just as stop() did before. stop() still calls resume() first, because a stopped process would ignore SIGTERM, and it calls errorOutput() afterwards on every path.

The tests should pin down a few things. A simulator that exits before it prints the line gives port 0. The 30-second terminate path returns the real exit code on a clean shutdown. The private file ends up with mode 0600 and holds exactly the password and a newline. The SimProcess users should behave exactly as before, and I will check that the header declares the new functions.